Two things stop or stall the bridge needlessly. If the status page cannot listen (its address is not there yet, or its port is held), opening fails and the bridge never runs. A reload that only changes the driver's HOST:PORT reopens every socket, and resolving a host name then blocks the event loop. The bridge should keep running and send to the new driver without these interruptions.

Today Runner::Open opens the sockets and the status page together, and returns false with one line if either fails. So a page that cannot listen keeps the levels from flowing at all. I will move the page into Run: Views tries to listen, logs why it cannot when the reason changes, and retries on a timer. I will record the attempt count and the last error in the snapshot so the page can report them. The Open comment needs to say this.

On Reload, SameNetwork compares the mapping, the interfaces, toHost and toPort. A change of destination alone therefore retires the whole Network and reopens it. Network::Open resolves a host name with a blocking resolver on io_. I will narrow the check to the sockets only (mapping and interfaces), and handle the destination in a new Retarget. An address takes effect at once. A host name goes through async_resolve on a resolver_ member built on io_, so it has to be declared after io_.

Some cases need care. A second reload that arrives while a resolve is still pending should cancel it, so a stale answer cannot win. A failed resolve should probably keep the old target and log the reason. Network::Open also has to accept an already resolved endpoint.

Tests should check three things. A reload that changes only the port keeps the same sockets. A host name resolves without stalling the loop. With the page's port held, the bridge still runs and later reports that the page is listening.